In the render test, the timing checks (no slow calls, longest call at most 2 ms) are skipped under AddressSanitizer and ThreadSanitizer by a preprocessor guard placed inside the test body. The intent is hard to see there, and the timing assertions are not compiled in sanitizer builds at all. I want one clearly named, documented switch near the other test constants. It should state that the 2 ms bound applies to optimised builds only, while flows, sound and census are still checked everywhere.

Right now the helper that takes `host.Stats()` after `SleepMs(kRedrawMs)` wraps the `slowCalls == 0` and `longestCallMs <= 2.0` expectations in an `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block. It always checks `f.ok`, `peak > kSoundingPeak` and `blocks > 0`. The behaviour is right, but the reason sits buried in the middle of the assertion list. Under a sanitizer those two assertions also vanish from compilation, so a broken expression in them would only be caught by the plain build.

I want to move the sanitizer detection up beside `kPlayedNote`, `kSoundingPeak` and `kRedrawMs` as a `constexpr bool kTimedBuild`, with a comment explaining why. The assertions become a normal `if (kTimedBuild)`. I prefer this to keeping the inline `#if` with a better comment. It names the policy once, keeps every assertion compiled in every build, and lets any later timed check reuse the same flag instead of copying the macro test. I keep the same two macros, since the detection condition itself should not change. Behaviour stays identical: timed builds still enforce zero slow calls and the 2 ms bound, and sanitizer builds still check ok, peak and blocks. Nothing else should need to change.